The UBL writer tests rely on a local "full invoice" that claims to fill every field the writer has a condition for, but it does not. Payment means, seller and buyer details such as trading name, registration, tax number, legal form, second address line, subdivision and contact, a VAT-exempt tax breakdown, line descriptions, item identifiers and a line period start are all left empty. The writer's branches for those optional elements are never exercised by the ordering and round-trip tests. The fixture should fill every such field and be reusable by other test suites. Over-long lines in these tests and in the writer should also be wrapped to the project's formatting width.

Today the writer tests build `full_invoice()` in their anonymous namespace on top of `preset_b2b_de()`. It sets the due date, the project, contract and order references, the period start, the business process, one preceding invoice and all four optional totals. It also adds one document-level charge and, on the first line, an allowance without base, percent or reason code, a base quantity, a period end, a note and an order line id. Three tests use it: `CreditNoteDocumentKind`, `ElementOrderOfTheDocument` and the round-trip test that runs every preset plus this invoice through `write_ubl` and `read_ubl_ok`.

Its comment promises every field the writer conditions on, and that is not true. Party identifiers, trading name, registration, VAT id, tax number, legal form, address line 2, subdivision and contact are never set. Neither is payment means with its information, remittance, account, name and financial institution, nor a tax breakdown with an exemption reason and code. The line description, seller and buyer item ids and the line period start are missing too. So the round trip never proves that those elements are written and read back, and the ordering test never sees them.

I am moving the fixture into the shared testing header, next to `dec`, `read_ubl_ok` and `after_ubl_round_trip`, as `invoice_with_every_element()`. I could instead extend it where it sits, but the reader tests would probably want the same fully populated invoice, and a name saying what it guarantees is clearer than "full". In the shared version I fill both parties in one loop over seller and buyer, so each party-level element appears once per party. I add one `PaymentMeans`, an "E" breakdown with zero rate and zero tax alongside the preset's breakdown, and a line allowance that now carries base, percent and reason code "95". I also set the line description, the item ids and both ends of the line period. The writer test then drops its copy, imports the helper with a `using` line and calls it in the three places.

I also need to check whether the existing expectations still hold with more data. The top-level order list in `ElementOrderOfTheDocument` is compared after `std::unique`, so repeated elements collapse, a second `TaxSubtotal` sits inside `cac:TaxTotal` rather than at the top level, and `cac:PaymentMeans` is already in the list. The InvoiceLine child list should stay the same because description and item ids live under `cac:Item` and the period under `cac:InvoicePeriod`. The document-level AllowanceCharge child list is unchanged because that charge is the same. Any TaxTotal or party-level order assertions that are not visible in these hunks still need a look. `CreditNoteDocumentKind` asserts that DueDate and ProjectReference are absent for credit notes, and the fixture sets both, which is what makes that check meaningful. For the round trip, `after_ubl_round_trip` has to model whatever the reader legitimately normalises for the new fields, for example the exempt breakdown's zero amounts. If the test fails there, I have to decide whether the writer or that helper is wrong, not quietly trim the fixture.

Separately, several lines in these tests and in the writer exceed the formatter's column limit. These include the namespace URIs in `EXPECT_EQ`, the long expected-name vectors, the `Case` loop, the `child_by_path` comparisons in `CategoryOHasNoPercent`, the `DocumentKind` constants and a few `text_element` calls. I am rewrapping them, and splitting one comment, with no change in behaviour. The reader test file needs the same treatment.

The tests should pin down that every optional writer branch fires at least once in a single document. The element order must still match the expected sequences. Writing and reading this invoice must give back exactly what `after_ubl_round_trip` predicts, across parties, payment means, the exemption reason and line item details.